The help text printed by both programs now offers --json, --log FILE and --wait SECONDS, and words --tls-ca differently. The two copies of that help in this document still show the old option list, so readers never learn about the new options. Both copies should match what the programs actually print.

This document reproduces the help of both programs. The first copy has the plain --timeout line. The second is the variant where --timeout also covers a missing acknowledgement and -h, --help says "(also /?)". In the code, help_text now puts three options after --tls-key and before --list. They are --json, "JSON Lines on standard output in place of the echo". Then --log FILE, "append a record of the run to FILE (one JSON line)". Then --wait SECONDS, "wait that long for a port not there yet or in use". It also changes --tls-ca from "the CA that signed the server's" to "the CA of the server's certificate". The old wording ended as if cut off mid-phrase.

I will change both copies the same way, because help_text builds them from one shared string. The new lines must keep the description column aligned with the neighbouring options and sit in exactly the same order as the program prints them. If anything compares this document with the real output, it probably does so text for text. Nothing else in the blocks changes. A check should pin down that each copy equals the real --help output of its program, including the new lines and the --tls-ca wording.